A long status-bar message, such as a deep data-file path or text sent by the update server, widens the main window past the screen. The status bar should keep its width, show a long message shortened in the middle, and still let the whole text be read.

Right now FormCreate puts a plain QLabel into sbStatus as lStatus, with stretch 1. A QLabel asks for the width of its whole text, so a message like "Fetching" plus a URL over a thousand characters long pushes up the window's minimum width. On a narrow screen, like the test platform's 800-pixel one, the window ends up wider than the screen. A stretch factor cannot stop that. Turning off word wrap or clipping in the layout would also lose the text. So I'm switching lStatus to an ElidedLabel from ui/common. It draws the text elided in the middle to the bar's width, puts the full text in its tooltip, and keeps text() as set, capped at ElidedLabel::kKeptChars. The QLabel include goes away here, and the header's forward declaration and member type have to change with it.

The callers that look up the label by name, the tests and the peak-memory tool, must ask for ElidedLabel now. A test should publish a very long data-file name and fit the window to the screen. While the file is being fetched, it should check that the window stays within the screen and that the label draws a start and an end around "…". It should also check that the status text is still the full "Fetching" line with the URL. The server may also send a name far longer than it is allowed to, and that needs covering too.